Two benchmark programs each carry their own copy of the function that builds a synthetic photoelectron spectrum. The copies are identical in content but can drift apart. The test and benchmark helpers should build these spectra, and bind socket files, in one place, so that every caller uses the same code.

This file has a local BenchSpectrum in its anonymous namespace. It builds a TSpectrum with a numbered title, the uploader "Bench" and a fixed created date. It fills XData with values starting at 8, stepped by 0.0002 per point, offset by seed times 0.01 and rounded to four decimals. YData is a decaying sine band. The other benchmark has a helper named Spectrum that gives the same values but appends with push_back instead of resizing first. I want one shared definition. So I drop the local copy here, the other benchmark calls BenchSpectrum in its place, and both probably pick it up from a shared support header that still needs a look. DataText and the rest of this file stay as they are.

The same cleanup goes through the tests. The open-coded Unix socket binding becomes a shared SocketFile helper, which also makes the manual close unnecessary. The result struct and run wrapper for specdb move into a shared header, and the struct is reached through the alias Result. The benchmarks should produce the same JSON sizes as before. A quick check that the shared BenchSpectrum gives the same first and last points as the old helpers would pin that down.